When the database a user has been working with disappears (renamed, moved, deleted, or its folder removed), the program quietly copies the empty template into the database folder and opens it. The user sees an empty patient list and may think the data is lost, or may keep working in the new file. The start should instead make nothing, name the missing database and let the user decide. A user who never opened a database in that folder should still get a new one without being asked.

Today `locate` settles on a folder: the program's own base folder if it holds a database, otherwise `wantedFolder` (PathBase, the shared folder or the data folder). If no database is found there, it copies the template in. When that copy fails it falls back to the data folder, reuses a database already there, or copies the template again. Nothing in this path knows which register the user opened last, so a vanished file is covered up by a new empty one. I'll pass `locate` the remembered full path as an optional `remembered` argument, so existing callers keep working. When no database is found where one would be made and the remembered file no longer exists, I set `missingRegister` and return without copying. That check goes in three places: the program's own base folder (only when the remembered file was in that folder), the wanted folder, and the fallback to the data folder. A remembered file that still exists somewhere else, for example after PathBase names a new folder, still lets a new one be made as before.

Callers have to act on the new field. The command-line runner should refuse every action except Restore and print `missingMessage` with a hint to start the program instead. Something also has to store the last opened path, so `SettingsFile` needs a `writeString`. Tests should cover three cases that must stop the start: renamed, deleted, and shared folder removed. A fourth case, PathBase moved with the old file still present, must create a new database with no question.